Several places in the codebase each hand-roll their own loop for reading or writing a file descriptor completely while retrying on EINTR, and the copies differ in small ways. I want that behaviour shared, so every caller handles short transfers and interruptions the same way and the loops stop drifting apart.

In WriteFileAtomically, after opening the temporary file, I fchmod it and then run an inline loop. The loop calls write repeatedly, retries when errno is EINTR, and stops on a zero or negative return. The same pattern appears in a file-append helper, in Sha256OfFile, in a pread-based piece reader, in an HTTP digest routine, in the file hasher, and in the wake-up writes in two destructors. I'm moving those into a shared Descriptor header that provides WriteAll, ReadAll and ReadAllAt. Here I replace the loop with platform::WriteAll(hFile, data.data(), data.size()), still short-circuited behind the fchmod check.

One edge case needs care. After the fsync, the code captures errno into nError for the Describe message. WriteAll therefore has to leave errno set from the failing call. It should also treat a zero-byte write as failure, as the old loop did, and not spin on it. The fsync and close ordering stays as it is. A test should write a payload, confirm the contents and the mode, and check the error path where the write fails.